Some test callbacks squeeze a side effect and a return value into a single return statement with the comma operator, for example recording the result or raising a failure and then returning empty keys. This is hard to read and easy to misjudge. Each side effect should be its own plain statement, with no change in behaviour.

In Storm's Play callback, the MaxWaits guard returns `ADD_FAILURE() << ..., Keys{}`. The result branch returns `result = row1, Keys{}`. Both work only because the comma operator throws away the left operand and yields the Keys. The ADD_FAILURE form is the worst: it reads as if the failure stream were being returned, and a reader has to know how that gtest macro expands to trust it. I split each into its statement followed by `return Keys{}`. The guard needs braces around its body now. Since the lambda has an explicit `-> Keys`, the return type does not change.

The same idiom turns up elsewhere, in DiscLog::Draw with `emplace_back` and in the FlipAnimation callback with `draws.clear()`. Those get the same treatment so the style is consistent across files. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.